The smallest CSV input that is read in parallel chunks can only be changed through a process-wide testing switch. Because of that, tests have to set it and then restore it. An ingest run, such as the end-to-end oracle comparison or a benchmark, has no way to have a small file read in chunks. The chunk threshold should be settable for each call to parsing, reading and ingesting, with the existing default kept when it is left unset.

Today `parse_body_parallel` reads its minimum chunk size from a global atomic, `g_min_chunk`, which starts at `kDefaultMinChunk` (1 MiB). `internal::set_csv_chunk_bytes_for_testing` stores into that global, and 0 means the default. The chunked-scan test wraps it in an RAII guard. Any other test running at the same time would see the changed value. `read_csv_table` and `ingest_file` cannot reach the setting at all, so the ingest comparison tests only ever read small files through the non-chunked path. I'll remove the global and the setter. In their place, `parse_csv_bytes(bytes, fast, min_chunk_bytes = 0)` and `read_csv_table(path, min_chunk_bytes = 0)` take the size as an argument and pass it down to `parse_body_parallel`, which turns 0 into `kDefaultMinChunk`. The friend declaration in `CsvTable` has to match the new signature. The one-argument `parse_csv_bytes` still means fast with the default. I'm not using a thread-local instead, because an explicit argument is clearer and also reaches ingest through a new `IngestTuning::csv_chunk_bytes` field.

Edge case: 0 must keep meaning the default rather than dividing by zero. For tests, the chunked test should pass the chunk size directly. A new test should mix long and short records across 64 KiB chunks to check that every record comes out in place. The ingest oracle comparison should run its files with a 16 KiB chunk size.